The comment above the test that checks bursts are forgotten soon quotes exact levels (1.2 dB louder, within 0.2 dB from 0.13 s on) and a 0.75 s median that no longer match the downlink's noise reduction. The numbers go stale each time the model changes, so the comment should describe the behaviour in terms that stay true and carry the current median.

The comment explains why the downlink gets 1.5 s to forget a gap. Its recurrent noise reduction carries the gap longer in quiet syllable edges. The comment currently says that a -48 dBFS block 1.1 s after the gap is 1.2 dB louder, that every block above -35 dBFS is within 0.2 dB from 0.13 s on, and that the median recovery on recorded speech is 0.75 s. The model has probably been retrained. For the new one, the median from tools/models/eval.py --only gaps is 0.68 s. The 90th percentile stays 1.7 s, the convolutional comparison stays 1.7 s (2.2 s), and the budget stays 1.5 s.

I could update every figure, but the per-block decibels and the 0.13 s point move with each retrain. I'll describe them loosely instead: a quiet block around -48 dBFS is still more than 1 dB off at 1.1 s, and the loud blocks recover much sooner. The test body and its assertions stay as they are.